The scoped helper for swapping the global default trace subscriber lives in a nested namespace called `testing` inside `halvern::trace`. That name probably collides with the test framework's top-level `testing` namespace when tests refer to it unqualified. The helper should live under a non-clashing namespace name.

Right now `ScopedDefault` sits in `halvern::trace::testing`. Its constructor takes ownership of a subscriber and swaps it into `global_default` with an acq_rel exchange, keeping the old pointer in `previous_`. The destructor puts `previous_` back with a release store. The problem is only the name. Inside `halvern::trace`, or after a using-directive for it, an unqualified `testing::` probably resolves to our helper namespace instead of the framework's global `testing`. Test code would then fail to compile or would need awkward `::testing::` qualification.

I could require `::testing::` everywhere instead. That puts the cost on every test author, and the trap stays in place. Renaming our namespace to `fakes` fixes it once. Behaviour stays the same: only the enclosing namespace changes. The header declaration and every call site that names `trace::testing::ScopedDefault` still need updating. A test should check two things. First, code inside `halvern::trace` can use the framework's `testing::` names unqualified. Second, `fakes::ScopedDefault` still installs its subscriber and restores the previous one when it goes out of scope.